The config loader checks the [serve] keys with its own rough rules, and those rules disagree with what the metrics endpoint and the MQTT export accept once they start. A file can pass the check and then fail at startup, or fail the check with a message the exporter would never give. The check should accept and refuse exactly as the exporters do, and say so in their words.

Today ListenRefusal only looks for a last colon and a port from 1 to 65535, so it knows nothing about bracketed IPv6 or whether the host is a real address. BrokerRefusal wants a QUrl with a host and an mqtt or mqtts scheme. DigestRefusal demands exactly 64 hex digits. None of these are the rules the exporters use themselves. I'll have the listen and broker checks call the exporters' own parsers, ParseListenAddress and ParseBrokerAddress, and put "metrics-listen: " or "mqtt: " in front of their error text. That keeps one parser per address, so the two can't drift apart. The digest I'll stop checking at load and leave to MetricsServer::SetBasicAuth when serve starts, where StartMetrics prints "metrics-password-sha256: " in front of the error. So the ServeKeys comment changes to "checked when the exporter takes it", and the QUrl include goes away.

The tests follow. The missing-port case now expects the exporter's message, "не задан порт", with an example that includes [::1]:9870. The http scheme case expects the broker parser's "адрес брокера не понят" text. The too-short digest case is dropped, because a bad digest no longer fails loading. It still fails at serve startup with ExitUsage, and that probably deserves its own test. The file:line prefix and the order of messages should stay exactly as they are.